The study window accepts a pressure limit but uses it only as a bare number in kgf/cm2. It never shows where each temperature curve's total pressure reaches that limit. Users want each curve's crossing flow rate in the window. It should match what a solve of that case at the curve's temperature would give.

Today the header has `limit()` return a plain optional double in kgf/cm2. Only a forward declaration of PressureUnit is given. The study is computed from a request built inline in `updateNow` and is then thrown away, so nothing about the limit reaches the computation. I want the study itself to carry the limit, so that each curve gets a solve answer for flow rate over its range. That means `limit()` returns the `PressureLimit` type from the run library. The header then includes "run/Limit.h" and drops the PressureUnit forward declaration, probably because that header already provides the type. I also keep the last request as a member, `m_request`, so display code can see which limit and separator the study used.

A new `showLimitAnswer` step runs after the table, findings and chart. It reports the per-curve crossings and clears any old text and tooltip when no limit is given. I report crossings through the computed study instead of solving from the window. That keeps the answer identical to what a solve of the curve's case gives, because `computeStudy` rewrites the temperature text with the window's separator. Edge cases to check:
- a curve that never reaches the limit inside its range;
- an unchecked limit box;
- text that is not a pressure, which still leaves no limit and an explanation beside the field.

A test should pin down that each curve's limit answer equals solveLimit on that curve's texts.